Where libav's AC-3 decoder (avdec_ac3) is installed, the speech listener must never decode with liba52's a52dec. a52dec ranks above it but takes about twice as long, and a film's 5.1 track is most of the listener's work. Today this preference is applied apart from the rest of decoder choice, through a separate per-candidate decision on the streaming thread, while the candidate order is set elsewhere. I want the decoders decodebin is offered to already reflect the preference, with the centre decoder still tried first and nothing else changing. On systems without libav, a52dec must still be used.

Today the choice of decoder is spread over two decodebin signals. `CentreFirst`, on "autoplug-factories", builds a static list of every decodable factory of at least marginal rank, sorted by rank, filters it against the caps, and moves our centre decoder to the front when it can take them. Separately, `FasterDecoder`, on "autoplug-select", is called for each candidate decodebin tries. It returns "skip" (2) for a52dec whenever avdec_ac3 exists, and "try" (0) otherwise. So a52dec still reaches decodebin as a candidate, and only the second handler turns it away.

The preference is static. Whether avdec_ac3 is installed does not change while we run, and `FasterDecoder` already caches that lookup. So there is no reason to make the decision per candidate. I can drop a52dec from the list once, when the static candidate list is built, and then remove the "autoplug-select" connection in `Build` together with the handler. From then on `CentreFirst` is the single place that decides what decodebin may try and in what order. The rest of `CentreFirst` stays as it is: the caps filter and the centre-first reordering. I could keep the select handler and only tidy it, but that leaves two places to read in order to learn which decoder wins, and one more callback into our code for every factory decodebin considers.

I'll move the list building into a small helper that runs once, through the existing function-local static initialiser. C++ static initialisation is thread-safe, which matters because several streaming threads can reach `CentreFirst`. The helper needs to handle references carefully. The factories from `gst_element_factory_list_get_elements` are returned with references held, so when I unlink a52dec's node I must unref its factory before deleting the link. The factory returned by `gst_element_factory_find("avdec_ac3")` also holds a reference, and I drop it straight away because I only need to know whether it exists. I'll find a52dec with `g_list_find_custom`. Its comparator has to return 0 on a match, and a plain `strcmp` of the factory name does that.

There are edge cases. If avdec_ac3 is absent, the list stays whole and a52dec remains available, which matches the old "try". If a52dec is absent, the search returns null and I must touch nothing. I should also check one point of behaviour. The old handler skipped a52dec wherever decodebin offered it, and the new code removes it only from our own list. That is the same thing only as long as our "autoplug-factories" handler always supplies the candidates. It does so now, but I should look at whether any path, such as the centre decoder's own internals, builds a decoder without going through this list. The comment above `CentreFirst` says the centre decoder uses libav's decoder, so that path should be fine either way.

A test should pin down these cases. With a52dec and avdec_ac3 both installed, an AC-3 track must end up with the centre decoder when it accepts the track, and with avdec_ac3 otherwise, never with a52dec. With avdec_ac3 missing, a52dec must still be picked. Non-AC-3 audio must decode as before. Checking the factory of each element seen through "deep-element-added", as `Gather` already does, is probably the easiest way to observe which decoder was chosen.